The player-rules test fixture has its own way of creating a requirement record: it links a "who" record to a "what" record. Other tests now need the same setup. The fixture should use one shared sample helper for this, so every test builds requirements the same way.

Today the `require` helper in `PlayerRules` adds a record to `s.tables.Requirements`. It then links that record through `who2requirements` to the requiring record and through `what2requirements` to the required one. The economy tests are already moving their own `type` and `supertype` helpers onto `sample.unitType` and `sample.supertype`. New tests around inventions and tech levels will probably need requirements too. Keeping a separate copy of this linking in each fixture invites the copies to drift apart, so I want the logic in the sample session as `sample.require(who, what)`.

I'm keeping the fixture's `require` signature so the existing call sites in this file stay untouched, and making it a one-line forward. The shared helper must do exactly what the local one did: one new Requirements record, linked on both relations. Otherwise tests that check build permissions through `mayBuildEx` or `inventionRequirements` could change result. That helper still needs a look in the sample fixture. The existing player-rules tests are what should pin this down, and they should pass unchanged.